Player presence is reported as one undifferentiated event. Connecting, entering, leaving and switching team all look the same to a consumer, and the console log's team phrases lose which team was joined. In server logs a userinfo line that only moves a player to another team produces nothing at all, and a rename produces a rename plus a spurious "presence". We want connects, disconnects and team changes reported as distinct events, with the new team attached to a team change and the bot mark kept through renames. Stats and timelines can then tell who left, who arrived and who switched sides.

Today `ServerLogParser` sends `MatchEventType::Presence` in three places: on `ClientDisconnect` for a named client, from `nameFromLine`, and at the end of `onUserinfo`. `onUserinfo` stores a known team first. It then returns if the line has no name, or if the name equals the client's current one, so a pure team switch is silently absorbed. When the name differs it emits `Rename`, and then still falls through to a `Presence` carrying `bot`. So each rename arrives as two events, and the second one looks like a fresh arrival.

I am splitting the event type into `Connect`, `Disconnect` and `TeamChange`, with a `team` field on `MatchEvent`. `Connect` fires the first time a client gets a name, whether from a printed line or a userinfo. A later different name gives only `Rename`; I use `std::exchange` so `oldName_` keeps the previous name. The team block then runs independently of the name: it fires `TeamChange` only when the team is known, differs from the stored one, and the client is named. An unnamed client's team is still remembered for later. A userinfo that both names and places a player may therefore yield `Connect` followed by `TeamChange`. Whether that happens depends on the default team in `Client{}`, which I should check.

Because a rename no longer re-sends a bot-marked event, `MatchTally` has to copy the bot mark from the old person to the renamed one. `Disconnect` and `TeamChange` should just register the person. The console side needs its presence phrases to carry a step and a team so it can map them to the same three types. The unreachable default there should no longer be `Presence`. Tests should pin down these cases:
- A same-name userinfo with a new team gives exactly one `TeamChange` with that team.
- A repeated team gives nothing.
- A rename gives only `Rename`, and the bot flag survives it.
- The first naming gives `Connect` with `bot`.
- "joined the blue team." maps to `TeamChange` with `Team::Blue`.